Under ThreadSanitizer, the test helper that runs external command-line tools and captures their output breaks the sanitizer. It then reports races where a lock is plainly held and refuses to start new threads. Tool runs need to capture stdout and exit status without confusing TSan, so sanitized test runs stay trustworthy.

Right now `runTool` goes through QProcess. Qt starts its child with clone(CLONE_VM | CLONE_VFORK). TSan treats every clone as a fork and runs its after-fork work in that child, which still shares our memory. From then on it ignores our locks and refuses new threads. We already have `spawnQuietly`, which forks plainly, puts the standard streams on /dev/null and closes every descriptor from 3 up to 255 except `keepFd`. I'd rather reuse it than write a second fork path. It only needs an optional `outFd`: when `outFd` is 0 or more, stdout goes there instead of /dev/null. The default of -1 leaves current callers unchanged, so I update the declaration and its comment together.

`runTool` then makes a pipe with O_CLOEXEC and passes the write end as `outFd`. The child dup2s it onto stdout; that copy does not carry the close-on-exec flag, so it survives exec. The parent closes its own write end and reads until EOF, retrying on EINTR. It then waitpid()s for the exit status. A failed spawn, an abnormal exit, or exit code 127 (the command could not be exec'd) gives -1 and empty output, as the old not-started case did. There is no timeout any more. That is acceptable only because these tools end by themselves. A test should check that output arrives, that a nonzero exit comes back, and that a missing program yields -1 under TSan with no spurious races.